The restore journal records only the desktop session, not which settings backend actually styled it. Because of that, a journal written under GNOME cannot be given back when the next run lands in another session such as Budgie, even though both use the same GSettings store. Journals should name the settings backend so that a later run can restore through that backend whenever it can reach it.

Today LinuxModule holds its DesktopSettings but no backend name. Once CreateLinuxModule has picked a DesktopKind, nothing remembers which backend it chose. The journal therefore cannot tell "gsettings:gnome" from "plasma", and it cannot tell a reachable store from a foreign one. I want the module itself to carry that name. The reason is that the detected kind should hold even when its service does not answer: the journal then belongs to this desktop and waits for the service, rather than being treated as another desktop's. So I give LinuxModule a plain string member with a setter and getter, defaulting to "none". The factory sets it from a kind-to-name table, and BackendNameOf reads it back through a dynamic_cast.

CreateLinuxModuleForBackend builds modules only for the GSettings kinds. It refuses when the default backend is a memory or null one, because a restore there would vanish with the process. The journal's constructor and its hook struct have to follow along. Tests should pin the names each kind yields, check that "none" appears when no desktop is found, and check that non-GSettings backends get no module.